render-tactical can only draw a window of the map. It takes an explicit --size and an optional --offset. If I want a picture of the whole tactical map at the chosen levels, I have to work out the right image size and offset myself, and a guess crops the map or leaves empty border. I want the command to produce, on request, the smallest image that holds the whole map at the shown levels. That request would stand in for the size and offset, and it should work the same way render-city is meant to.

Run currently demands --size through args.required and parses it into width and height. It checks them against 1 and kMaxImageSide, sets up the core, calls RedrawView and writes core.ViewImage() to the output file. Nothing in this path knows the map's extent. So the caller has to pick a size and offset, and the saved image is only the view rectangle. I plan to add a --whole flag next to --plan and --units. I'll reject it together with --size or --offset, with a UsageError saying it takes their place, because mixing them has no clear meaning.

The rest of Run still wants a view of some size, so under --whole I'll use a placeholder of 100x100. That passes the existing range check, and setup and RedrawView run unchanged. At the end I'll write core.WholeMapImage() instead of ViewImage(). That method still needs a look to confirm it sizes the image to the map at the current level range. It should also honour the --plan and --units options the same way the view does.

The render-city command takes the same shape, with --scroll in place of --offset, so the two tools behave alike. The usage string has to show (--size WxH | --whole). Tests should check three things. First, --whole with --size or --offset fails with that message. Second, --whole without --size runs, since --size is no longer required in that case. Third, the output dimensions come from the map rather than the 100x100 placeholder.